The room revenue report overcounts when a bill has been paid in more than one receipt. Each procedure line, and each pharmacy row for patients outside group 2, comes back once per enabled receipt on its bill, so quantities, totals and the "Farmasi" count grow with the number of payments. A line with no price or no discount also drops out of the total altogether. A line should count once if its bill has at least one enabled receipt in the period from a selected cashier, and a missing price, discount or fee should count as zero. The department filter must keep working as it does now.

Today block A of kProcedureSql inner-joins strukbuktipenerimaan_t on the bill with statusenabled true, then joins loginuser_s and pegawai_m to filter on the cashier. Block B does the same and groups by sp.nostruk, sbm.nosbm and pg.namalengkap. The join is what decides whether a line belongs in the report, but it also multiplies the lines. A bill with two enabled receipts in the period sends every pelayananpasien_t line through twice, so sum(pp.jumlah) and the total double in block A. In block B each receipt becomes its own group, so count(namapasien) counts the bill once per receipt. Separately, pp.jumlah * (pp.hargajual - pp.hargadiscount) is null whenever either price is null, and sum skips it, so one missing discount silently drops the whole line's value.

The receipt is really a filter, not a source of rows, so I want to turn it into a correlated EXISTS. The subquery will hold the receipt, the login and employee joins, the enabled flag, the period on sbm.tglsbm and the cashier list. The outer query keeps its grain of one row per line in block A and one group per bill in block B. I considered the other tools nearby. A DISTINCT inside the sum would wrongly merge two genuine lines that happen to have equal amounts. kFirstRowOfBill numbers rows per bill, not per line, so it would keep only one line of each bill. paymentPartsJoin is about splitting a receipt across payment methods, which this report does not need. EXISTS is the smallest change that gives the right answer. For the null problem I'll coalesce hargajual and hargadiscount to 0. The fee belongs to block B's inner select, which I should check treats a null fee the same way, since the header comment will promise that.

The placeholders have to be renumbered. The department condition on ru.objectdepartemenfk used to be added onto block A's cashier condition as %2. That condition now sits inside the subquery, while the department filter belongs to the outer line and its room. So %2 becomes the cashier condition alone, like %4, %6 and %8. The department filter moves to a new %10 after %9 in block A's outer WHERE. In Cetak the loop then pushes a period and a cashier condition for each of the four blocks with no special case for block 0, followed by kNotProcedures and the optionalId for idDept. QString::arg fills the lowest placeholder first and reads %10 as ten, so the order of parts matches. The header comment needs rewriting to describe the new semantics and numbering.

Block B's GROUP BY loses sbm.nosbm and pg.namalengkap, because sbm and pg are no longer in scope outside the subquery. Any column from them in that inner select list has to go as well, or the query will fail. That still needs a look. Blocks C and D stay as they are: they already count each receipt once with its own amount, which is the intended meaning there.

There are some edge cases. A bill with one receipt inside the period and one outside still counts once. A bill whose only in-period receipt belongs to a cashier not on the list drops out. A disabled receipt never qualifies a bill. Because the login and employee joins stay LEFT joins, an empty cashier condition still lets any enabled receipt through. The rooms join stays a LEFT join too, so the department filter behaves as before.

A test should seed one bill with two enabled receipts in the period and check that block A's qty and total, and block B's count and amount, match a single payment. It should also cover a second receipt outside the period or from an unlisted cashier, a disabled receipt, a line with a null hargadiscount contributing jumlah times hargajual, and a department filter that still excludes other departments' rooms.